There is no way to ask whether a set of command-line arguments is a valid use of tq350 without actually running it. Running it acts at once: `--port` overrides take effect, `--trace` starts a trace file, and commands open ports and write files. A caller that only wants to validate arguments before acting gets all of those effects.

I want a check that gives the same answer as a real run: usage error, or go ahead. It must have no effects at all. It should not open a port, write a file, start a trace, or change a port mapping. At most it may print on stderr what is wrong.

Today `run` parses the leading `--port` and `--trace` options in a single loop and applies them as it goes. Each `--port` value goes straight into `parsePortOverride`, so the override already holds before the next option is read. After the loop, `startTrace` opens the trace file. The loop's job of deciding validity is mixed with the work of setting things, so I can't reuse it for a check. I will pull the parsing out into `leadingOptions`. It returns what was given (the trace pointer, the port assignments, and where the command begins) or nullopt after printing the same message as now. It validates a port only with `isPortAssignment`. `run` then applies the ports and starts the trace itself, so its behaviour stays as it is.

Another option would be a dry-run flag threaded through `run` and every command, or running for real and undoing the effects afterwards. Both are fragile, because one missed path leaks an effect. I prefer a separate `checkArguments` that uses the same helpers `run` uses. These are `leadingOptions`, `findCommand`, `isVersionQuery`, `isHelpQuery` and `unknownCommand`, plus a per-command argument predicate, with `helpArguments` as the trivial one. Each command therefore probably needs such a predicate alongside its handler. The command table and each command's own parsing still need a look, so that the predicate and the handler share one decision rather than two copies that can drift apart.

The edge cases come from how `run` decides now. A `--trace` with no value, an empty value, or a second `--trace` is an error. A `--port` whose value is not NAME=DEVICE is an error, and so is an unknown command. `--version` is valid only when it stands alone. `ports` accepts no argument. `sim --demo --help` is not an error, so `--help` after a command has to be honoured. `restore` needs `--yes`, and I believe it should reject a bad `--sectors`. A run that reaches the device and fails on a missing tty is still not a usage error.

The test should pin both halves down. For a broad table of arguments, `checkArguments` returns 2 exactly for usage errors and 0 otherwise, and `run` returns 2 for exactly the same cases. After the check pass the temp directory must still be empty, and `portDevice("COM7")` must still give "/dev/ttyS6" even though one case passed `--port COM7=/dev/x`. The valid cases that pass `--com` point it at a nonexistent device so `run` cannot touch hardware. Because `run` really does apply overrides and a trace, the test must call `clearPortOverrides` and `setSerialTrace(nullptr)` at the end, and it should capture stdout and stderr.